Sample labels cannot show the sample's own number today. The label format knows the patient NIT, name, history, exam and registration data, and BARRAS prints the NIT as a barcode. There is no field for the sample number, either as text or as a scannable barcode. Lab staff need to scan the tube's sample number directly. Label designers should be able to place the number as readable text and as a barcode, and the format editor should offer these names along with every other printable field. A number that cannot be drawn as a barcode should still print as readable text.

Right now `RotuloMuestra::valor` maps each dato name to a field of `FilaRotulo` or to `m_extras`, and returns an empty string for anything it doesn't know. The row already carries an optional `muestra`, but no name reaches it. `imprima_cadena` has a special branch for BARRAS that draws Code 39 from the NIT and records texts it rejects in `m_barrasRechazadas`. Every other dato falls through to `canvas.printText`.

I'll add two names, NUMERO MUESTRA and BARRAS MUESTRA. Both resolve to `QString::number(*fila.muestra)` when the sample exists and to an empty string when it doesn't. For the barcode I'll use Code 128 rather than reuse the Code 39 path: it is denser for a long numeric value, and the demo generates numbers above a million. BARRAS MUESTRA is drawn with `BarcodeCode128::draw` at the canvas font size, so it is sized the same way as BARRAS. If the draw fails, it falls through to `printText`. It does not join the rejected-list behaviour of BARRAS, because a sample number on its own is still useful on the tube. An empty value still prints nothing.

The editor's Dato column needs a list of offerable names. So I'll add a static `nombres_datos()` that lists every name the label prints, the two new ones included. Free typing in that column still has to work. Elsewhere, the demo format and its sample rows gain the new fields, and the glabels export needs a Code128 object so it matches the printed output. The tests should check the new element counts in the demo format and that the editor's column offers NUMERO MUESTRA, BARRAS MUESTRA and BARRAS. Ideally one test also covers a row with no sample, which should produce an empty value.